The bad-file check in the total output dialog tests treats a folder passed as a source differently from every other unreadable file. The missing-file, too-short and other cases run through one shared table and are checked for their prompt, their log lines and the absence of any saved output. The folder case sits apart after the loop and only checks that one message box appears with the right text. The comment above the table also describes a folder convention that does not exist. The folder should be covered exactly as thoroughly as the other bad files.

Today the test builds a table of cases, each with a name, an optional line to write into the bad file, the expected prompt and the expected log lines. With no line, nothing is written, so the file is missing. The loop runs each case against one shared dialog. After the loop, a separate block creates a folder named folder.vorn and outputs it next to a good file. It asserts one box and compares its prompt to the permission wording, but it never looks at what gets logged. The table's comment still says an empty list stands for a folder, and that matches nothing the loop does.

The gap matters because a folder is exactly the case that has to be told apart from a missing file. If its log lines are never checked, the error number and description could drift unnoticed. Those are the ReadTextFile entry with the permission-denied description and number 70, and the follow-on imgOutputDXF_Click index error. Folding the folder into the table gives it the same checks as everything else for free, including the check that the output file was never created.

The table has no slot for "make a directory", and I want to keep the case struct as it is rather than add a kind field for a single entry. So I use a sentinel line value, "/", and in the loop I create the bad path as a directory with QDir().mkpath when I see it. Any other present line is still written with writeVorn, and a missing line still means no file. The old comment's idea of an empty value for a folder is not a good fit, because an empty line could well be real content some case wants. The comment then only needs to say that no line means no such file. The folder path comes from the same numbered bad%1.vorn pattern, so it cannot collide with earlier cases. I put it last so the directory does not get in the way of anything after it. The expected description goes through vbErrorDescription(kErrPermissionDenied), not a hard-coded string.

Once the case lives in the table, the standalone block after the loop goes away entirely. The test should pin down that a folder produces the permission prompt rather than the not-found one. It should also check both log lines, with the folder's error number, and that nothing is saved. Because the same dialog handles the folder right after the other refused files, the case also shows that each output starts afresh.